The action-command test for the ZP command handler proves almost nothing. It accepts any return code from 0 to 2 and checks only a trace line saying the command was received. It never shows that a command reaches the data-collector configuration or that the answer goes back to the framework. The registration and manager-command tests also repeat one pattern across several near-identical tests that are hard to extend.

The tests should pin down real outcomes:
- a command changes the properties file;
- a query returns the stored value as the message;
- an unknown command and an empty capsule give return code 2.

Today the test that drives `ZEP_CommandHandler` through `axo::runActionCommand` sends "disableDC;srv1". It asserts only that the return code lies between 0 and 2 and that a "Command received is:" trace record appears. The empty-capsule part compares the returned code with `GetResult()` and checks `IsFinished()`. If the handler stopped reaching the configuration, or returned the wrong code, this test would still pass. It tests tracing, not behaviour.

To test behaviour, the handler needs a real configuration to act on. I will point `ZEPDISP_dispatcher::configProperties` at a properties file in a temporary test directory, under `configPropertiesLock`, since that shared object is guarded there. The file starts with "1.server1.monitor=off". Then I send "enableMonitoring;server1;Granite_Application_Server;host1" with leading blanks, so the trimming of the command text is exercised too. I expect rc 0, an empty message and "1.server1.monitor=on" in the file.

I pre-fill the message with "stale" so the empty result shows the handler really overwrote it. A "getKeyVal 1.server1.monitor" query must then return exactly "1.server1.monitor=on" as the message, proving the answer travels back. "reboot;now" should give rc 2, as the unrecognised case. The empty capsule should also give 2, both as the returned value and as its stored result. Those are the handler's actual codes, so I pin them rather than a range.

Afterwards I must clear the properties and reset the filename under the same lock. Otherwise the dispatcher's static configuration leaks into later tests in the same binary.

The other two areas I fold into tables. For registration there are four cases:
- register 0, send 0;
- register 0, send 7, the nothing-new-to-send code, which still succeeds;
- register 4, which returns 4 with the "AXO_Subnode_Register_nAff error: RC=4, Node=..." record;
- send 5, which returns 5 with "AXO_Subnode_SendRequest call returned with 5.".

Success cases must write no records at all. That is stricter than the old count of "returned with", so I no longer set trace levels or check the dump line; the dump text is detail I do not want to freeze.

One subtlety: after all four cases the subnode list should hold exactly one entry with product "ZP" and version "01.01.00". Probably the refused sends are dropped and repeat registrations of the same node do not add entries; the assertion will tell. The node name becomes a local array because registration takes a non-const `char*`.

For the manager commands, I keep STOP and "x SHUTDOWNNOW" as the stopping cases. Each must produce exactly "AXO_Shutdown(1)". I also keep:
- the unknown-word cases START and "STO SHUTDOW";
- operand-missing for both a bare "cmd agent" and an empty argv.

The old STOPPED and "x SHUTDOWN" cases duplicate those paths, so I drop them. Comparing the whole captured message vector with a one-element vector is stricter than the old joined-string check. Each case needs its own argv, rebuilt from a copy of the words. The pending stop requests are still consumed by `AXO_ResetForTesting` in TearDown, which I note there.

The dispatcher and sample test utilities are being slimmed alongside this. This file only needs the temporary-directory header and `runtime/zepdisp.h` added to its includes.